Two places map a sport letter to its category slot with the same loop. One is the training-log text reader on the host side. The other is the download loader, which has its own static `SportCategory` that takes a sport count. Both walk slots 1 through the sport count looking for a matching letter, and both fall back to the no-sport category. The logic belongs with the rest of the app-info block accessors, so that every reader shares one definition. Separately, the unit-code table bound there should read like the other constants, which are moving away from preprocessor and enum forms.

The block accessor file already owns `SportCount` and `GetSportLetter`, so the natural home for the letter-to-slot lookup is right after `SportCount`. It takes the block and a letter. It scans slots 1 to `SportCount(block)` inclusive, returns the first slot whose letter matches, and otherwise returns `NoSportCategory`. This matches the text reader's version exactly, so that caller only needs to drop its local copy.

The download loader is the harder caller. Its static `SportCategory` took an explicit count, and that count was zero whenever the app-info read returned "not found". If the shared function derives the count from the block, the loader has to guarantee the block lists no sports in that case. So the loader should zero the buffer when `readBlock` is nonzero, rather than passing a count. I'll probably still want to check that a zeroed block really gives a sport count of zero. I'll also check that returning an `int` where `int16_t` was used is fine at the category assignment. The function needs a declaration in the header too.

The unit table bound becomes a `constexpr int kUnitCodeCount`, in line with the header's conversion of its `#define`s to `constexpr`. It is still 5, and the code < 5 comparisons stay as they are, so unknown codes still give "" and unknown characters or texts still give code 0.

A test should cover several cases. A letter in the last listed slot should return that slot. Duplicate letters should return the lowest slot. A letter stored beyond the sport count should not match, and neither should an empty block. A download against a missing app-info block should give entries no sport.